Two problems in how values are written. First, a small negative value that rounds to zero shows as "0.00", so a tiny negative current reads like a tiny positive one. It should keep its sign and show "-0.00". Second, a channel that holds seconds since 1970 shows only a raw number in its tooltip. The tooltip should also give the calendar date and time, so the reader does not have to convert it.

Format_Two_Decimals rounds the magnitude to two places. It then checks whether the rounded text is only zeros and points, and adds the minus sign only when it is not. So -0.004 comes out as "0.00", which is the same text as +0.004, and the direction of a current is lost. I drop the zero check and prefix '-' whenever v < 0. Because the rounding works on the magnitude, positive values and exact zero still get no sign. I still need to see how a NaN input reaches this point, since NaN is not below zero. A test should pin -0.004 to "-0.00", 0.004 to "0.00", and check that the decimal separator is still applied after the sign.

For Value_Tooltip, I look up Channel_Info for the channel. When its format is ValueFormat::SecondsAndDate, I append the date from Seconds_To_Date in parentheses, written the same way as time labels (YYYY-MM-DD hh:mm:ss). This happens whatever form the box itself shows the value in. If Seconds_To_Date gives nothing, for example for an out-of-range value, the tooltip stays as it is, and a test should check that case. The date goes after the plain number and before the unit.